When a search in the fleet window's search box finds no vehicle, the grid simply goes blank. Its one empty row stays highlighted as if it were a vehicle, and nothing says the search failed. The status bar also never says how many vehicles matched. When the fleet reloads, the box keeps its text, but the grid no longer reflects it. The grid should say when nothing matches, the status bar should show the match count, and a reload should respect the search.

Today txt_searchChange filters the fleet, hands the cars to the model and then always makes row 0 current. With zero matches, that selects the blank row the grid keeps, and nothing tells the user the search failed. The strip does not record how many it found, and there is no way for the main window to re-run the search after FormShow reloads the fleet. I will keep a match count, with -1 while the box is empty so "whole fleet" differs from "found nothing". I will expose it through matchCount, emit a searched signal so the status bar figures update, and add searchAgain, which re-filters only when the box has text.

For zero matches, I will clear the selection and show a centered, mouse-transparent QLabel over the grid viewport, just below the first row. The label can't rely on a layout, so I will filter the viewport's Resize to re-place it. Teardown matters here: viewport events may arrive after the grid is gone. So I will compare against a stored viewport pointer rather than asking the grid for its viewport. A test should pin down that a no-match search shows the label with no current row, that the status bar shows the found count, and that a reload keeps the filter.